The renderer's start-up has to reach framebuffer objects, occlusion queries, colour clamping and the ARB shader-object calls, but the platform layer fetches only the multitexture entry points, glTexImage3D and a private uniform setter. Other code also has no way to ask whether the context lists an extension, and no way to turn off waiting for the vertical retrace. Those entry points and queries need to be available to the rest of the program. Tests also need to exercise the fallback paths on a machine whose driver has everything, by listing comma-separated extension names in ZARNOK_HIDE_GL_EXTENSIONS so the program treats them as absent.

Right now ExtensionList reads GL_EXTENSIONS, turns the spaces into newlines and returns the result. Only two functions in this file use it. SetupMultitexture checks GL_ARB_multitexture and GL_EXT_texture_env_combine. FetchAssetGlEntryPoints fetches glTexImage3D unconditionally and glUniform1fARB into a file-local uniform1f, but only when GL_ARB_shader_objects is listed. Nothing outside the anonymous namespace can ask the same question. The new start-up and shader code need dozens of entry points spread over several extensions, and each has to stay null when its extension is missing.

I'm giving the file a public Sys_HasGLExtension that wraps HasExtension over ExtensionList. Both existing callers will use it, so there is one path for every extension question. The test hook then goes into ExtensionList itself. When TestEnv("ZARNOK_HIDE_GL_EXTENSIONS") returns non-null, I turn its commas into newlines and walk the real list line by line. Any entry that HasExtension finds in the hidden list is dropped, and the remaining entries are rejoined with newlines. Filtering at this single source means every query agrees, SetupMultitexture included, and no caller needs to know about the hook. The alternative was checking the environment variable inside each caller. That invites one caller being forgotten and the test passing for the wrong reason.

The entry-point globals are defined here to match the new extern declarations in the header, all starting at nullptr. Before, the uniform setter was a private uniform1f, and the shader code will call glUniform1fARB directly. Keeping both would leave two copies of one pointer that could disagree. So I'm removing uniform1f and its typedef, and GlUniform1f and FetchAssetGlEntryPoints switch to the global. The old code reset uniform1f to nullptr before the conditional fetch. The replacement relies on Sys_FetchGLIfListed, so I still need to confirm that it clears the pointer when the flag is false. If it doesn't, a stale value from an earlier context could survive. Sys_SetSwapInterval is a thin wrapper that reports success when SDL_GL_SetSwapInterval returns 0.

There are edge cases. The hidden names are split only on commas, so a space after a comma probably keeps that name from matching. I could trim, but the hook is for tests, and matching exactly keeps its behaviour predictable. If the variable is set but empty, nothing is hidden, and the list comes back rebuilt rather than untouched. That should make no difference to lookups. A run of spaces in the driver string gives empty entries, which are kept. Whether HasExtension ever matches an empty name probably deserves a look. Every Sys_HasGLExtension call rebuilds the list and also re-reads the environment. That is fine for start-up queries, but not for anything per frame.

The sstream include is for the line walk, and the hook header supplies TestEnv. The header comment promises that entries match whole, so a name that is a prefix of a longer extension must not count as listed. That depends on HasExtension doing whole-line matching.

A test should set the variable to GL_ARB_shader_objects and check three things: FetchAssetGlEntryPoints returns false, glUniform1fARB stays null, and GlUniform1f is a harmless no-op. Hiding GL_EXT_texture_env_combine alone should make SetupMultitexture return false. Hiding two names in one comma-separated value should remove both, and a name that is only a prefix must not hide the longer extension. With the variable unset, the results must match the driver's own string.